Today the e-invoice export guesses direct debit from the word "Lastschrift" in a document's header or footer text. If the customer has no usable IBAN, it quietly falls back to bank transfer. The payment means should come from the document's own payment-type field. The export should refuse invoices it cannot honestly produce: a direct debit with no valid IBAN, a cancelled invoice, a due date before the invoice date, or an invoice with a negative total. Otherwise wrong e-invoices go out.

The loader decides on payment code 59 when the buyer has a debit IBAN and `mentionsDirectDebit` finds "lastschrift" in the header or footer text. Without an IBAN it emits 58 without any error. I am switching to the document's `Zahlungsart` field: the value "59" means direct debit, and a missing IBAN becomes a problem instead of a fallback. I am also adding refusals for `storniert`, for a due date earlier than the issue date, and for a non-credit-note invoice with a negative grand total.

This validation test is affected in two ways. The demo loop picks every R and G document and runs it through the command, and cancelled demo documents would now fail, so the query should select only rows where `storniert = false`. The hard-case debit invoice relies on its footer text to get code 59. It now also needs `Zahlungsart = '59'`, otherwise the validator only ever sees a transfer. The test should confirm that the debit case still passes the validator on that basis.